When a document window closes, the folders holding copies of the document that were handed out for sharing are deleted with a plain recursive directory removal. That bypasses the app's own handling of private temporary folders. The copies can hold the document's content, so they should be cleaned up the same way as every other private temporary folder.

Right now `removeSharedCopies` walks `m_sharedCopies`, calls `QDir(dir).removeRecursively()` on each entry, and then clears the list. These folders are probably created through the temporary-files service, so deleting them with a bare `QDir` call ignores whatever that service does when it disposes of its own private folders. That fits the wider effort to leave no copies of document data lying around once the document is closed.

I'll route the removal through `platform::removeTemporaryPrivateFolder`, include `TempFiles.h`, and drop the `<QDir>` include, which nothing else here appears to need (I'll confirm). Keeping the removal in one place beats duplicating cleanup logic in the window controller. I still need to check how the helper treats a folder that is already gone or a path it didn't create. The list is cleared whatever the outcome, as before.

A test should share a copy, close the window, and assert that every shared-copy folder no longer exists.